The simulation step is a hot spot, and we want it faster on processors with vector units without changing its results. The scalar path has to stay available and must produce exactly the same world. The existing randomized tests should guard both paths, so a divergence gets caught.

The random-soup test currently runs engine::schritt on the world and compares every cell against referenzSchritt on a copy, which counts neighbours cell by cell. That only checks whichever path schritt happens to take. Once a vector kernel exists, the scalar fallback that machines without SIMD would use goes untested. I also want to check state the step leaves behind, not just the visible cells.

So for each soup I make a second copy and step it with schrittMit(..., false) to force the scalar kernel. Both stepped worlds must match the expected world cell by cell. After the fast step, zelleNeu should equal zelle, and the memory slot at gedIndex should hold the same value as each cell. That catches a vectorised speichereInSlot that narrows to int16 incorrectly, and a swap that leaves the buffers out of sync. The comparison loop needs braces now because it holds several asserts.